Every inventory screen (cargo, container, item services) repeats its own code for paging and for dropping an observer whose subject has been destroyed. The copies differ in small ways and are easy to get wrong. Paging and observer cleanup should behave the same on every screen, with the page never going below the first.

Today each screen handles the panel's fields itself. The cargo and container screens each have separate Next and Prev handlers. Next does `++page`, and Prev clamps with `std::max(page - 1, 0)`. On `kSubjectDestroyed` they compare the record's observer against `observerA` and `observerB`, delete the matching one and null it. The cargo screen refreshes only when it was `observerA`, because that is the subject the page shows. I want `InventoryPanel` to own both behaviours. One method turns by a signed count and clamps at zero, so a single handler can serve both buttons by checking which button was clicked. A second method deletes a matching observer and returns true only for `observerA`, so callers decide whether to refresh from that result.

Edge cases. A null observer returns false and changes nothing. Deleting `observerB` returns false, so nothing gets refreshed for the hero going away. Turning by a large negative count lands on page 0, and Prev on page 0 stays at 0. The item service state probably needs matching `Turn` and observer-forgetting helpers; that still needs a look. Tests should pin the clamp, the return value for each observer, and that the member is nulled after deletion.